The number of input fields (10) and result labels (11) is written out as bare literals in array sizes throughout the code, tests and CLI. Anyone adding or reordering a field has to hunt these down by hand. Array sizes should follow the field and result definitions, so the code cannot drift.

In this test helper, TestForm takes and stores its field texts as a std::array<std::string, 10>. fieldText indexes that array by static_cast<std::size_t>(f). The size is only correct because it happens to match the Field enum. The same hard-coded 10 appears in the CLI's FieldForm, its parse check and error message, and the CLI's DesignOutput. A hard-coded 11 (the ten fields plus the name) also appears in the window's edit count, and the 10 in several test files. The result-label arrays hard-code 11 the same way. The fix is to size every one of these from the field count (and the result count for labels), taken from where Field is defined.

I'm sizing the arrays from a count rather than deriving them from the Field enum's last value, so nothing depends on enum layout tricks. The constructor parameter and the member should change together, though while the count is ten, changing only one would still compile. Brace-initialised text lists elsewhere still list ten strings, and they should keep matching the count. Existing tests that build forms from ten texts should still pass unchanged.